The station layer still builds display text: the title string, the "On Load" mode label and the meter-holder order. It should only hand out readings and totals, and leave wording and meter layout to the monitor side. That way the station can run without knowing how any window looks.

Right now the station header declares titleText, modeText and holderValues next to computeReading and raisePeaks. MSComm1_OnComm calls them to emit readingDecoded with a title and a mode string, and holdersChanged with the holder list. That means the station has to know whether a compact panel is assigned, which is purely a window matter. I'll move these three into the monitor namespace, in a readingtexts header. The station will emit readingDecoded(reading) and lineNotified(reading, wattHours). Logger then works out the title, the mode and the holder values itself, using its variant's assignsCompactPanel.

I'm keeping the helpers as plain functions rather than folding them into Logger, so they can still be tested without a window. The telemetry tests switch from station:: to monitor:: and should keep pinning the same results: the worked-example title with QLocale::c(), an empty mode text for modes 0 and 2, the holder order 0–5 then 7, 8, 12, 13, 10, 11 with the panel, and six holders without it, where the window's watt-hour total replaces the reading's own.